Three apps, Moldcraft, Runecast and Quillrun, each manage the agent's hand-back file in the same way. Each removes a stale copy before running the agent and guards against a cancelled run leaving one behind. That block is copied into every app and can drift apart. I want the rule written once in the shared agent layer so every hand-back job follows it the same way.

In MoldcraftApp::run the hand-back file at kHandBackPath is handled by hand. It is removed before the request is built, and a ScopeGuard is set to remove it again if the stack unwinds while run_agy is working. The guard is dismissed right after run_agy returns, so the file then stays until the template is saved. RunecastApp and QuillrunApp copy the same block, with slightly different comments and dismiss/run calls. The guard only has to cover the agent call itself, so I'm moving it into augurline as run_agy_for_hand_back(request, hand_back_path). That function removes the file, guards the call and dismisses the guard once the agent ends. I'm not adding a shared helper for reading the file, because each app reads and cleans it up at a different point.

Moldcraft then calls the new function and drops the scope_guard include. In Runecast and Quillrun, drop_hand_back.run() after loading becomes a plain remove_file, and the failure path needs nothing. The guard captures the path by reference, which is fine because it never outlives the call. Tests should pin down three cases: a stale file is gone before the agent starts, a cancelled run leaves no file, and a finished run (ok or not) leaves the file as the agent wrote it.